The media reader decodes little-endian numbers in two separate ways. The RIFF chunk clamping has its own pointer-based four-byte reader, while the wave parsing below it uses a shared helper. The float sample path also detects NaN with a self-comparison trick that is easy to misread and may not hold up under aggressive floating-point optimisation. I want a single way to read little-endian fields, a NaN check that says what it means, and identical behaviour for every file. The regression tests also repeat the same Qt application setup and should share it.

Today `ClampRiffChunks` defines a `get` lambda that casts `bytes.constData() + at` to an unsigned pointer and ORs four bytes into a quint64. Further down the file, inside a second anonymous namespace, `Le` already reads an n-byte little-endian value from a QByteArray. Because `Le` is declared after `ClampRiffChunks`, the clamping code cannot call it, which is probably why the duplicate exists. I will move `Le` into the anonymous namespace at the top of the file, next to `MaxFileSize` and `MaxDecodedBytes`, and drop it from the later block. Then `get` becomes a thin wrapper that widens `Le(bytes, at, 4)` to quint64. The result is the same: four bytes, low byte first, and the value always fits in 32 bits, so comparisons against `put` and the size limits do not change. Bounds checking stays with the callers. `Le` assumes `at + bytes` is within range exactly as the old lambda did, so I need to confirm the existing checks around each `get` still cover that.

In `Sample`, the float branch zeroes NaN using `!(v == v)`. I will use `std::isnan(v)` instead, because it reads directly. The clamp to [-1, 1] and the `lround` scaling stay the same. `std::lround` is already used there, so `<cmath>` is probably included, but I will check.

In the tests, two cases build a QCoreApplication from local argc/argv. I will move that into a `MakeApp` helper that returns a unique_ptr, with static argv storage so the arguments outlive the application. This needs `<memory>`. The existing WAVE tests, including the oversized-chunk case, should keep passing unchanged. A float WAVE containing a NaN sample should still decode to silence.